Screenshots of message boxes come out wrong. The box is a separate modal window that gets pasted over the middle of an upscaled screen grab, and a box wider than the screen is shrunk to fit. Message boxes are now panels drawn inside the screen itself, so the screenshot should show the box as the user actually sees it. Screenshots should also look smooth at higher scales.

At present `grabNextMessageBox` looks up `QApplication::activeModalWidget()`. It grabs that box on its own, scales it, shrinks it to the screen width if it is too wide, and paints it centred onto the result of `screenImage`. It then closes the box. `screenImage` enlarges the window grab by `scale` with `FastTransformation` whenever `scale` is above 1, which gives a blocky image. Message boxes are now a `ui::MessageBoxPanel` inside the screen window, so there is probably no modal widget left to find. The separate grab-and-compose step is wrong either way, because the panel is already part of `window->grab()`. The fix is to find the panel with `findChild<ui::MessageBoxPanel*>()` on `ui::Screen::instance().window()`, take the plain screen image, and dismiss the panel by calling `answer(ui::kIdOk)` instead of `close()`. I do this after the default presenter has been restored, so the panel's reply goes through the usual path.

On scaling, the tool now runs at a real zoom, so the grab should already be `window->width() * scale` wide. I only resize when the grab is narrower than that, and then I use `SmoothTransformation`. This covers environments where the device pixel ratio does not match. `ok` still needs the panel to have been found, so a missing panel still fails. A test should check that the saved PNG has the expected size for a given scale, that the panel's text appears in it, and that the run continues after the box is answered.